The grid command tests pay for a full board setup per scenario, and several are small enough to share one. The bookmark test also selects a single row, so it never shows that a bookmark follows the *first* of several selected rows, which is what its name promises. Fold the bookmark check into the move-and-refresh test, and make it use a real multi-row selection.

Today the move test selects rows 0 and 1, moves them, and posts cmd::WatchlistCommand. It then expects the grid to show cdg, ai, arpi, bdi. A separate test starts from a fresh fixture, selects only row 2, toggles the bookmark and expects {cdg}. With one row selected, "first selected" and "selected" are the same thing, so a wrong pick among several rows would go unnoticed. The settings, chooser, export, editor and config-folder tests are being merged the same way, probably because each GUI fixture is costly to build. So I am joining this pair into one test rather than only fixing the selection.

Once merged, the bookmark part runs on the grid as it stands after the refresh, where row 1 is ai and row 2 is arpi. I select row 1, then add row 2 with the extend flag, toggle, and expect {ai}: the first selected row, not the second. The second toggle must still empty the set. I rename the test to say it covers both moving and bookmarks. The later steps, which assign {arpi, ai} to Bookmarks(), used to run on the fresh fixture's row order. I still need to check whether their expectations hold on the post-refresh grid.